The tests hold the rasters they create (from Rastport_Neu_Einfach, Wappen_Holen, Gesicht_Bauen and helpers such as bunt) in a plain std::unique_ptr<Rastport>. That frees them with an ordinary delete, which probably does not match how the library itself releases a raster and its bitmap. Each test file makes this choice on its own, so a wrong release is easy to copy and hard to spot. Tests should hold these rasters through one shared owning handle that releases them the library's way, with their assertions unchanged.

Every test here that needs a scratch surface writes std::unique_ptr<Rastport> around a raster. Most come from Rastport_Neu_Einfach. Some come from functions that hand out a fresh raster: Wappen_Holen with a null target, Gesicht_Bauen, and the bunt helper. When the pointer goes out of scope it runs the default delete on the Rastport. A raster owns a bitmap that the tests reach through ziel->bitmap->pixel16(), so whether a plain delete gives it back correctly depends on how Rastport is built. I still need to check that against the library's own release routine. Either way, the tests should not each decide this for themselves.

I want one owning type that every test uses, and I will call it Rastport_Bild. Its deleter should be whatever the library uses to release a raster, not a raw delete. I keep the unique_ptr shape rather than writing a small RAII class of my own. The tests already rely on get(), reset(), operator->, testing it as a bool in ASSERT_TRUE(ziel), comparing it with nullptr in ASSERT_NE(g, nullptr), and returning it by value from the flaeche helper. A unique_ptr with a custom deleter gives all of that at once. The rewrite then becomes a type-name swap, and no call site has to change.

This file is the one with the Wappen tests, and it has the most spots to change. They are the targets of CacheTrefferUndFehlgriffe, HervorhebungHinterDemWappenKommtUndGeht, HolenMitUndOhneZiel and BehalteneVerkleinerungZeichnetWieNeuVerkleinert. The last one declares quelle and neu twice, once inside the case loop and once after it. VerkleinernMitteltUndLaesstLoecher declares q, z and gross. The same swap is needed in the other test files. Those are the frame, menu, widget, Posteingang, Umbruch and Gesicht tests, along with their helpers and the static caches: the map in farbbild and the lazily filled static in the grafik_holen hook. Static handles are released at program exit, so those also go through the proper deleter.

Some edge cases need care. In HolenMitUndOhneZiel, Wappen_Holen without a target can return null for some sizes, and the test reads r ? r->breite : 0. So the handle must hold null and do nothing with it on destruction. A unique_ptr with a custom deleter never calls the deleter on null, which covers this. When Wappen_Holen is given a target, it returns that same target. The test only compares the result with ziel.get() and does not wrap it, so nothing is released twice. Gesicht_Holen's result is likewise kept as a raw Rastport* and must stay unowned. I will not wrap returned pointers that belong to a target or a cache.

bunt is only wrapped at its call sites here. Its return type and how it allocates should still be checked, to make sure it returns a raster that the same deleter can release.

None of the assertions change. The pixel checks, the load counts in geladen and the width expectations must give the same results as before. That is the main thing these tests pin down after the swap. What the change itself adds is that every raster a test creates is now released by the library's own routine. A leak or address checker run over the suite would be the natural way to confirm that no bitmap is left behind or freed twice.